Today the app trusts a nearby device by its display name alone. If a device asks to connect under a name stored in peers.plist, it is accepted without asking the user, and nothing ties that name to a particular device. Any device that presents a remembered name is treated as the remembered one.

A device should be accepted without a prompt only when both its name and its key match what was remembered when it last connected. Any other device should go through the usual question. If a remembered name arrives with a different key, that question should carry a clear warning.

Right now this class holds the remembered names itself, in `m_peerIDs`. `loadPeerNames` reads them from `m_peersFile`, skips duplicates, and logs when the file is unreadable or its root is not an array. `savePeerDisplayName` sanitizes the name, refuses duplicates, appends the name and rewrites the whole list. Connection requests whose name is in that list are answered without asking. The session can already report a key for each peer (`fingerprintForPeer`), but nothing stores or compares it. The cause of the problem is simply that a name is the only thing remembered.

I could add a second container in this class, mapping names to keys, and teach the load and save code about it. That would leave the plist handling, the duplicate rules and the keeping of names and keys in step spread across this class. I would rather move all of it into one `RememberedPeers` object built from the same path, and keep this class as the link logic. `peerIDs()` stays and forwards to the names, so existing callers keep working, and a new `rememberedPeers()` accessor exposes the rest. `savePeerDisplayName` becomes a call to `addName` with the sanitized name. On the Connected state I record the key the session proved for that name with `setFingerprint`. The name used there should match the sanitized name that was stored; that is worth checking.

The picker also needs a say. While it is up, it asks its delegate for the question text through a new `questionForConnectionRequest` hook. By default that hook treats every device as Unknown, and this class overrides it, because only the owner knows whether a key matches the name. The non-picker request path, meaning the queued alert, probably needs the same recognition; that still needs a look. I also need to check how an existing peers.plist that holds names but no keys is read, and how a name with no key yet is recognized.

Tests should pin down these cases:
- A remembered name with its remembered key is accepted without asking.
- The same name with another key gets the warning question.
- An unknown device gets the plain question.
- Names and keys survive rebuilding the object from the same file.
- `peerIDs()` still lists names without duplicates.
- An old names-only file still loads.